Every plug-in instance after the first in a process starts its noise from a different seed. So a patch using noise sounds different depending on how many instances were created before it, both across sessions and across test orders. Each instance should start its noise from the same documented seed of 1, so a patch is reproducible. A test should pin this down.

Right now `TSoundEngine::initEngineUnits` and `buildInstanceTables` take their seed from `TRandSeed::forNewInstance`. That function bumps a process-wide atomic counter and returns 1 plus the instance index times the golden-ratio constant. As a result, the pink-noise table and the running noise seed depend on how many instances came earlier. Rendered noise therefore changes with test order and host session, which breaks reproducible patches. The fix is to use a default-constructed `TRandSeed`, which starts at 1, in both places. I'll delete `forNewInstance`, its counter, and the test asserting that consecutive instances differ. I considered keeping the per-instance spread behind an option, but the point is that a patch sounds the same everywhere, so I'm dropping it.

The new test in this file builds a reference pink table with `buildPinkNoiseTable` from a fresh `TPinkNoise` and `TRandSeed`. It then checks with memcmp that three successive `EnginePlugin` instances each hold exactly that table. It also checks that `heldNoise` at 48 kHz returns identical samples when played repeatedly. The white-noise table stays per-instance, and the golden and synced-noise tests probably still need a look. They now load a private copy of the library so earlier activity in the process cannot affect them.